The Memory Viewer window has a hard-coded minimum size of 400×300. With a translated interface (longer labels and captions) or a larger system font, the content can need more room than that, so the window can be shrunk until labels and controls are cut off. A saved window placement can also restore it too small. The "Go to page" panel, which appears only on demand, makes this worse. The window should never get smaller than its designed size or than what its current content needs. This should work the same way across the manager's child windows.

Right now the TfrmMemView constructor calls setMinimumSize(400, 300) before any widget exists, so that floor knows nothing about the content. The window is then translated and its popup title set. RestorePlacement applies whatever geometry was stored. If the texts grow, nothing raises the floor. Panel2, with Label2, Edit1 and the Go button, is hidden at first and shown only in actGotoPageExecute, so its width is not counted even if the floor were computed at construction. Label2 can also be squeezed by the layout, which cuts a long translated caption short.

I want a shared helper on TManagerChild, because the converter and games manager windows have the same problem. It takes the designed size and expands it to the content widget's minimumSizeHint plus the sub-window layout's contents margins. Then it sets that as the minimum. Here I call it after the translation and UpdateActions, and before RestorePlacement. That way a stored placement smaller than the new floor is pushed up and not kept. I call it again in actGotoPageExecute right after Panel2->show(), so the panel's needs count at the moment it appears. The designed 400×300 goes into a named constant in the header so the number lives in one place. Giving Label2 a Minimum horizontal size policy stops the layout from squeezing it below its hint, so the hint the helper reads matches what the label really needs.

In the same pass I replace the bare text numbers 1009, 4400 and 1001 with named message IDs from the shared header. I also drop the inline English fallbacks in actRefreshPageExecute and actSavePageExecute, which now call App->Text directly. The constructor keeps its `if (App)` guard for the popup title. Whether App can really be null on those action paths still needs a look, because without the fallbacks a null App would be dereferenced there.

There are some edge cases. The helper is not called when Panel2 is hidden, so hiding Panel2 again leaves the larger floor in place, which is acceptable. If widget() is null, the designed size alone applies. Tests should check three things: the minimum size is at least 400×300 with short texts; it grows past that when Label2's text or the font is made larger; and after actGotoPageExecute the minimum covers Panel2's hint. A restored placement below the floor should come back at the floor or larger.